The hub that routes window messages keeps its own private copy of the message number the gateway-search thread posts when its gateway list changes. If the gateway code and the hub ever disagree on that number, list updates silently stop reaching the UI. The hub should use the gateway code's definition.

Right now `MessageHub::handle` matches a file-local `kMoxaEvent`, defined as `platform::WM_USER + 4` (1028). When the app is not closing, and `links_.useServer` is absent or returns false, it forwards that same id with 0. The number is only a private copy, and nothing in this file ties it to the thread that posts the message. Other code, such as the tray/copyright window, probably listens for the same event too, and a second hand-copied value could drift. I'll include `devices/moxaGWSuche.h`, delete the local constant, and use `devices::WM_MOXAEVENT` in both the case label and the `forward` call, so the id we match and the id we re-post stay the same.

I still need to check that `WM_MOXAEVENT` comes out as 1028, or that every sender and receiver switches along with it. I also need to check that it doesn't clash with another `case` label in this switch. A test should post that id and pin down three things: it is forwarded when `useServer` is unset or false, it is dropped while closing, and it is dropped when `useServer` returns true.